The normal torus search behind the Simplify dialog gives no sign of progress. A long search looks hung. The dialog search should report which degree it has reached and how many vectors it has visited. Other callers must be able to find the same tori without any output.

At present FindNextNormalTorus steps through degrees from max(state.degree, 1) up to the clamped maxDegree, and its visit callback only steps the stop poll. SearchNormalSurfaces gains progress reporting as part of the same work: a per-degree counter, reset when the degree changes, feeds ShowSurfaceSearchProgress. For the torus search I keep the same kind of counter, a degree and a per-call atDegree count reset at the start of each degree, and report through ShowNormalTorusProgress with state.variant. The state's variant is what tells the dialog which search is running.

Some callers probably run this search internally and must stay quiet. So I add an int searchType parameter that defaults to kNormalTorusSearch, which leaves existing call sites unchanged in signature. kSilentNormalTorusSearch suppresses the report. A simple bool would do, but numbered constants keep room beside the other search kinds. Their values 5 and 6 need a check against any existing numbering.

A test should pin down two things. The tori found must be the same in both modes. The silent mode must report nothing.